Keys can only be compared byte for byte, so "a" and "A" or "b" and "B" land in separate groups, far apart. Users need a case-insensitive comparison on a per-key basis, and for the single-field sort too. It should fold a-z to A-Z, so that characters such as "_" sort after the letters. Keys that are equal once folded must keep their input order, and reversing must still work. A case-insensitive key should not be accepted together with a numeric one.

The key definitions already accept modifiers such as n and r (and d). A combination in the wrong form, like "2rn", is rejected with "Invalid KEYDEF syntax". There is no way to ignore case, so mixed-case keys split into an uppercase block and a lowercase block. I'm adding an i modifier to KEYDEF and a matching -i option. For the sort-based path, -i should hand --ignore-case to sort once, which needs one more slot in the sort argument vector. -i also has to go into the option string and be paired against n, d and D. I'm defining the fold as a-z to A-Z rather than to lowercase. That choice is observable: with uppercase folding, "_" (which sits above "Z") sorts after every letter. Lowercase folding would put it before them. I also want it to match how sort's ignore-case behaves.

The tests need to pin down three things. First, the fold direction, using an underscore key mixed with letters. Second, that ties after folding keep input order: "a,4" stays before "A,5", and "b,1" stays before "B,3". Third, that ir reverses the folded order while a second numeric-reverse key breaks the ties, which gives "_,2", then "B,3" and "b,1", then "A,5" and "a,4". I also want "2ni" rejected with the same syntax error as the other bad modifier strings, since a numeric key that ignores case makes no sense. The KEYDEF parser probably needs a look to confirm exactly which modifier combinations it accepts.